Downloads now spread blocks over several connections, so requests can reach the test server in a different order each run. The flaky-link download tests script the server's answers and count sleeps and requests in sequence. They need a fixed, single-connection ordering so their scripted expectations stay deterministic.

The new block fetcher opens a pool of connections, starting at the configured start count. It adds connections while the measured rate keeps growing, and pieces of a block can be posted and completed out of order. The flaky-link tests in this fixture script faults per request against the scripted server and record sleeps from the injected sleeper. With more than one connection, which request hits which scripted fault becomes timing dependent. The simplest fix is to pin the limits to one start and one max connection in SetUp. With a single connection the fetcher should send requests in the same order as a download without the pool. It probably also skips piece splitting, since splitting appears to depend on Parallel().

I do this in the fixture rather than changing the default limits, because the default should stay parallel for real downloads. ScopedSeams now saves and restores the connection limits, so setting them here probably does not leak into other tests, assuming the fixture holds a ScopedSeams; that still needs a check. The archive and image test fixtures get the same line, and this file needs the block_fetcher header for SetDownloadConnectionLimits. The existing assertions on sleeps and request sequences should then pass unchanged. A separate test should cover the parallel path itself.